The platform layer has two separate ways for one thread to wake another. The marker thread uses a waker that sleeps until a wake or a counter deadline. The journal writer uses its own wake-up object, with its own Windows event and Linux eventfd code and its own test. Two primitives that do the same job mean twice the platform code to port and keep correct. The journal writer should sleep and be woken the same way the marker thread is, and the duplicate primitive should go away.

Today the journal writer sleeps in WriterMain on WaitForWakeup. It sleeps with no limit when the journal is on disk, and for kRetryMs milliseconds otherwise. HandOverTrials and FinishJournal call SignalWakeup. The wake-up is an auto-reset event on Windows and a non-blocking eventfd plus poll on POSIX. The POSIX file even lists "Wake-ups on systems without eventfd (Linux only)" as a known limit. The marker thread's waker already promises the same two things: a wake before the sleep is never lost, and a wake from another thread ends the sleep. So the writer can use CreateWaker, Wake, SleepUntilWoken and DeleteWaker. That lets me delete CreateWakeup, SignalWakeup, WaitForWakeup and DestroyWakeup from the header and from both platform files. The eventfd and poll includes and the Supported and Known-limits comment lines go too.

The waker takes a counter deadline, not a millisecond timeout. The unbounded case becomes kNoDeadline. The retry becomes CounterNow() plus kRetryMs times CounterFrequency() divided by 1000. SignalWakeup accepted null and did nothing. Wake probably does not, so HandOverTrials needs an explicit null check, since it may run when StartJournal failed. FinishJournal returns early when there is no thread, so the waker exists by the time it calls Wake. A failed StartThread must now free the waker with DeleteWaker.

In the tests, the Wakeups case goes, including its null-handle checks, because its API no longer exists. The Waker test already covers a lost wake, a deadline that never fires early, and a cross-thread wake. I only widen its comment to say it serves the journal writer as well.